In elevation mode groundview creates its window, or switches the screen into full-screen mode, before it has read the raster's heights and texture. It shows a "reading" title while it reads. When the raster turns out to be unusable, the window flashes up and closes again, and only then is the error given. It also always prints a "reading" line, even for small files that load almost instantly. A bad source should be refused with its one error line and no window at all. The "reading" notice should appear only when the read will take noticeable time, and should say how big the source is.

Today `main` calls `openElevationSource` before `initGraphics`, which always prints "groundview: reading" plus the path. `initGraphics` then creates the window, or enters game mode, titled by `windowTitle(true)` as "groundview — reading name". Only after that does `readElevationWorld` run. It pumps one `glutMainLoopEvent` so the title shows, loads the world, builds the walker and resets the title. On failure, `main` calls `closeWindow` and returns `kUsageStatus`. `onDisplay` guards against a missing walker because a frame could be drawn mid-read.

The trouble is the ordering. Whether the source is usable is known only after `loadElevationWorld`, and by then an X connection and a window exist. In full-screen mode the screen mode may even have changed. A refusal should cost nothing visible. The fix is to call `readElevationWorld` right after `openElevationSource` in `main`, still before `initGraphics`, and to return `kUsageStatus` if either fails. Nothing then needs tearing down on that path.

Once reading happens before any window, several things fall away. The "reading" title can no longer be seen, so `windowTitle` is not needed. The title becomes a fixed "groundview — name" in elevation mode or plain "groundview", built inline in `initGraphics`. The `glutMainLoopEvent` call and the `glutSetWindowTitle` call go. The early return in `onDisplay` for a missing walker also goes, because the walker always exists before the first display. `closeWindow` has no caller left besides `quit`, so I fold it into `quit` and keep the order: reset `elevation` while the context is current, then leave game mode or destroy the window.

Without a window title, the only progress signal is stderr. Printing it unconditionally is noise for small rasters that load in well under a second. I could time the read and speak only if it runs long, but that needs a timer or a thread around a blocking call. The source's `facts()` already give width and height after opening, so a sample-count threshold is simpler and deterministic. I'll set `kQuietReadSamples` to 4,000,000. Above it, the line says what is being read and its "width x height samples". The product is computed as long long so large dimensions don't overflow int. The comparison is strictly greater, so a source of exactly that many samples stays quiet.

The reading line moves out of `openElevationSource` and into `readElevationWorld`, because only the opened source knows its size. The failure messages from opening and loading should stay one line each. The reader process's `stop` separately learns to throw `NotARaster` when the reader reports that kind, so callers can tell "not a raster" from other failures. I should check that whatever catches errors around opening still gives the right single line for each kind.

Tests should pin that a small source like the 300 x 200 summit fixture prints no reading line: the expected stderr is only the resampling note. A source above the threshold should print the reading line with its dimensions before anything else. An unreadable or non-raster file given in elevation mode should exit with the usage status, print one line and never create a window. The window title should read "groundview — name" from the first frame.